In the workload summary panel, the captions and changing values come out wrong. This covers the column headings, the refresh button, the "locate" check box, the teacher-count caption and value, and the per-class totals. The teacher lines in the list already display correctly. These other texts are written in the program's font-oriented Kurdish spelling, but they are handed to Qt unconverted, so they do not match the list. Every piece of Kurdish text the panel shows should read the same way the list lines do, so the panel looks consistent and readable. Other windows have the same fault and need the same fix.

Today `SummaryPanel` builds its fixed captions straight from `QStringLiteral`. That covers the two headings, the `Command3` refresh button, the `Check2` check box and the two-line teacher-count caption. The changing texts, which are the class totals in `showSummary` and `m_label30` for the teacher count, go through `toQString`. The teacher lines in `m_list8`, however, already go through `fontTextToQString`. So one panel mixes two conversions of the same kind of Kurdish text. The literals use the application's own spelling conventions, such as doubled letters and attached marks. Those probably only read correctly after the mapping `fontTextToQString` applies. A plain UTF-16 copy puts the raw form on screen.

The fix is to route every user-visible Kurdish string through `fontTextToQString`. That means the static captions, passed as `u"..."` literals, and the values from `m_summary`: `label.text` for each class slot and `teacherCount()`. I keep `QStringLiteral` where the text is not Kurdish display text. That includes the object names like `Picture4`, `Label16`, `Check2` and `Label30`, and the "X" close mark. `QString()` stays as the empty initial text of `m_label30`. I prefer converting at the point of display over pre-converting the literals by hand. The model's own strings already arrive in font form, so having one conversion function keeps captions and data consistent. It also means a change to the mapping applies everywhere at once.

Several cases need care. The heading literals carry leading and trailing spaces, and the teacher-count caption contains an embedded newline. The conversion has to pass both through unchanged, or the layout will shift. That still needs a look in `fontTextToQString`. The class totals may be mostly digits, and the teacher count is probably digits as well. The conversion must leave those alone, and it must handle empty text when a total is hidden. `fontTextToQString` already takes `line` for the list and will take `u"..."` literals elsewhere. It should therefore accept both `std::u16string` and `std::u16string_view`. Whatever type `teacherCount()` returns was accepted by `toQString`, and I need to confirm it converts here too.

The same mismatch exists across the other widgets. `Form2` has the radio captions, command buttons, the wait label `P12` and the `Combo1` items. `AnnouncementArea` has `Check0` and the announcement text, and `EntryArea` has its captions, totals and `RegisterWindowCaptions` labels. All of them should move to `fontTextToQString` at the same time so no window is left half-converted. One `EntryArea` caption, `kDaysOffCaption`, apparently needs its last word kept in Arabic. It gets a separate `fontTextWithArabicLastWord` treatment rather than the plain conversion.

A test should check several things. Each heading, button, check box and caption in `SummaryPanel` should equal `fontTextToQString` applied to its source literal, with spaces and the newline intact. After `showSummary`, each `m_totals` entry should equal the converted `label.text`, and `m_label30` should equal the converted teacher count. List items should keep matching the converted lines. Object names should remain the plain ASCII identifiers, since the code relies on them.